Every caller of save_photo passes the profile and the adjustments as two separate arguments. Each caller then decides on its own how they combine: table or lattice, and which adjustments apply. The export API should take one already-resolved correction, so callers cannot pair the two inconsistently. Shared headers such as the cancel token should live outside the media layer.

Today this export benchmark calls save_photo with table_profile() and Adjustments{1.0} as separate arguments. It also includes adjustments from color/ and the cancel token from media/. The export header is changing to take a single const Correction&, built by plan(profile, adjustments), in place of the profile/adjustments pair. So this call has to become plan(table_profile(), Adjustments{1.0}). The arguments stay the same, so the timing it measures should not shift.

I am choosing plan() over a save_photo overload that still takes both values. One resolved object gives the table-versus-lattice choice, which tests now read via uses_lattice(), a single source of truth. The includes move to base/adjustments.h and base/cancel.h, matching the header relocation. Other callers need the same edit, including benchmarks and tests using make_lut and make_recovery_cube. Whether any other headers still reference the old media/cancel.h or color/adjustments.h paths still needs a look. This benchmark adds no test, but it must still build and run the same export.